When a development run compiles a folder of sources, quillo starts whatever sits at system/QLCom/QLCom inside the game folder, even though that folder can come from anywhere. It should use the qasm installed beside quillo unless the user names a different compiler on the command line.

Today findCompiler returns hostGameFolder/system/QLCom/QLCom whenever that file is readable, and falls back to the qasm beside the engine binary only otherwise. That means a program the game folder happens to hold runs without the user ever choosing it. I want the launch to carry an explicit compiler path, so LaunchRequest gets a field for it that is empty by default and never filled from the game folder. findCompiler returns that path first. It then ignores the game's own compiler and only emits a diagnostic naming it and the --compiler option. I prefer this to dropping the in-folder compiler silently, because Windows games keep theirs there and users should learn how to opt in.

main has to parse --compiler, mention it in the usage text, and make the path absolute before the run changes into the game folder. Otherwise a relative path would resolve wrongly. The existing CompilerLink failure cases now pass their script as the chosen compiler. The tests use marker files to pin down three things: a game folder's compiler stays unstarted by default, one diagnostic carries the "--compiler" hint, and a named compiler actually runs.